A frozen worksheet snapshot costs far more memory per cell than it should when a sheet holds many short values. Alongside the cells it keeps a word-sized start offset for every text, a copy of every coordinate key, a block index of two words per entry, and a row index of one word per row. For large sheets this bookkeeping can outweigh the text itself. Snapshots should use noticeably less memory per cell, while text lookup, containment scans, parallel task splitting and coordinate lookup give exactly the same results and stay fast.

Right now a Snapshot holds a JoinedTexts as it is, so its `starts` vector keeps one offset per record plus one for the end. `block_index` adds, for every `kBlockBytes`-th byte of the stream, a pair holding the record index and that record's start. `task_bounds` uses `starts` directly to bisect for byte targets. The snapshot also keeps `keys_` and a `row_first_` of `size_t`. Most of these cost a word or more per cell, and every piece of it can be rebuilt from data the snapshot already has.

The record headers in the stream already give each text's length, so a start offset can be found by walking forward from some earlier known start. I plan to freeze JoinedTexts into an IndexedTexts that moves the stream in and keeps only every `kMarkStride`-th start as `marks_`. Building it steps `i` from 0 to at most `count` in strides, so the end offset is kept whenever `count` is a multiple of the stride, and `record_start(count)` stays valid in every case. `record_start` finds the mark at `i / kMarkStride` and walks at most `kMarkStride - 1` headers, using a static `header_of` that reads a header from a raw pointer because the object no longer owns a JoinedTexts. Each block entry shrinks to one mark index, and a scan starts its header walk from that mark. I still need to check that `scan_range` works out record indices from mark times stride.

For `task_bounds` I bisect over `marks_` rather than over every start, so inner bounds fall on multiples of the stride. Tasks then become somewhat uneven, but at `kChunkBytes` of text each that hardly matters. The existing check that drops an index unless it lies strictly between the last bound and `end` still keeps bounds increasing when `begin` is not aligned or a mark lies past `end`. I keep the `__int128` target arithmetic.

In the Snapshot, `keys_` goes away. `first_of_row` can bisect the frozen cells by their own `key()` through a small comparator, which needs no lock because frozen records never change. `row_first_` becomes `uint32_t`, and the density check also requires the cell count to fit in it. Callers switch to `texts_.task_bounds`, and `blocks_` leaves the snapshot. Its header and the struct's comments need updating to match.

Tests should check that `text(i)` matches the JoinedTexts version for every `i`, including `i` on and just off stride multiples and long texts with the 9-byte header. They should check that `task_bounds` over arbitrary `[begin, end)` ranges increases strictly, starts at `begin`, ends at `end`, and covers everything. Scan hits should be unchanged for matches that cross record boundaries, and row lookup should give the same results with and without the row index.